When the player orders a shot at a creature that is not hostile, such as a talker standing by or an ally, nothing happens and no message appears, so the click looks broken. The shot should still be refused, but the game should show the player why it was refused.

In PendingOnCreature, the kActShoot case calls ShotAtEnemy only when `enemy` is true. Otherwise it falls through and returns true, which consumes the click without giving any feedback. The other refusals in this file already go through ShowClickResultAtMouse with a result code: too far, no sight, no ammunition and so on. A shot at a non-hostile creature should follow the same pattern.

I'll add a constant, kResultNotHostile = 52, next to the other kResult codes. In the non-enemy branch I'll call ShowClickResultAtMouse with it and keep returning true, so the action is still consumed as it is today. I won't let the click fall through to some other action, such as talking. The order here is to shoot, and quietly turning it into something else would be surprising. I should check that result 52 is the right "not hostile" text in the message table. A test should click shoot on a neutral or allied creature and confirm that no shot is made and that the refusal with code 52 is shown.